Across the app's screens, text labels are put together by hand, and each screen does it its own way. One sets the font, another the secondary or tertiary tone, another word wrap and a fixed width. The onboarding, privacy settings and trash footer screens each keep their own small helpers, and the lens view has its own `centred` helper that ignores style entirely. The lens view's start and progress screens should build their titles, messages and progress lines the same way the other screens do, so that typography stays consistent and new labels are quick to write.

In the lens view, `centred` currently just creates a plain QLabel and centres it. Each caller then configures the label itself. The start title gets a title2 DemiBold font. The start message gets word wrap, a fixed width of 440 and the secondary tone. The progress line gets the secondary tone. The progress path gets a caption font, a fixed width of 500 and the tertiary tone. That is a lot of repeated setup, and it drifts from how the other screens are moving. They now pass a `TextOptions` description (style, weight, tone, wrap, width, maxLines) to a shared `textLabel` from ui/design/TextLabel.h.

I will keep `centred`, because alignment is the one thing this screen adds, and have it take a `TextOptions` and delegate to `textLabel`. Inlining `setAlignment` at every call site would scatter the centring. Dropping the helper would lose the name that explains the intent. Each caller then states its typography with designated initialisers, for example title2 with DemiBold weight, or secondary tone with wrap on and width 440.

There are edge cases. The progress bytes label uses the largeNumber style at a custom pixel size of 40, and `TextOptions` probably has no field for pixel size. So I'll pass empty options and keep the manual `setFont` afterwards. Onboarding's `wrapped` helper used to set a minimum height from `heightForWidth`, and the onboarding code relies on `textLabel` with a width for that. I should check that `textLabel` handles it, since the start message wraps at 440. The progress path never set word wrap before and only fixed its width, so I'll leave `wrap` off to keep it on one line. I also need to check what `textLabel` does when no style is given. The old code left the QLabel's default font untouched, and the progress line and start message probably now get the shared helper's default style. That is worth confirming visually.

For tests, I want to pin down the following. The start title's font matches title2 DemiBold. The message wraps with width 440 and the secondary tone. The progress path uses the caption font at width 500 with the tertiary tone. The progress bytes label still uses the 40-pixel largeNumber font. Every label here stays centre-aligned.